When a work sheet's item list runs past the first page, the continuation page starts straight into item rows with no column headings. Readers of the later pages cannot tell which column is which. Every page the items run onto should repeat the column headings (Cikkszám, Megnevezés, Egységár, Mennyiség, Összesen).

Today BuildWorkSheetReport lays out the sections, and for a non-blank sheet it adds the Detail band for the items. After that come Summary and PageFooter. Nothing repeats at the top of later pages, so the captions appear only once, in the items section on the first page. I want a page header band that holds one caption label per column, at the same x, width and alignment, with a rule under it. It should show only from the second page on, because the first page already has its headings. That means turning off the page header on the first page. Blank sheets have no Detail band, so they get no header.

The sixty-line test already checks that the customer name and totals sit on the right pages. I'll extend it: page two's text must start with the five captions in order, with the first 200 characters printed if it fails.